The suite-handler tests still refer to the fake SP basic suite through the old `fake` namespace. The test doubles are moving into one shared test-support namespace, `vtest`, so the old spelling will stop compiling once that move lands. Every use in these tests should name the shared namespace instead, so the suite builds against the relocated helper. The tests must keep checking exactly what they check today: how often each suite is acquired and released, the errors that are thrown, and retry after a failed acquisition. Nothing about the handler itself should change.

Most tests in this file build a `fake::BasicSuite`, pass `basic.suite()` to an `AEGP_SuiteHandler`, and then read the double's bookkeeping: `acquireCalls()`, `totalReleases()`, `acquisitions(name, version)` and `tableFor(name, version)`. Some tests also steer the double through `answer(...)` and the `Answer` enumerators `ErrorAndNull`, `NullAndNoError` and `Table`, or through `releaseAnswers(kSPSuiteNotFoundError)`. Every one of those uses spells out the `fake` qualifier, either on the type or on the enumerators.

The need comes from outside this file. The basic-suite double is probably being moved into a shared `vtest` namespace so that other test files can use it under one consistent name. Once its header declares it there, `fake::BasicSuite` no longer resolves, and this file fails to compile. Nothing is wrong with the handler's behaviour. Only the name the tests use has gone stale.

The least effort would be a local `namespace fake = vtest;` alias or a using-declaration at the top of the file, leaving every test body alone. I don't want that. It keeps two names alive for one helper, hides where the double really lives, and invites new tests to copy the old spelling. Replacing each qualified use with `vtest::` is mechanical and keeps the file honest about its dependency. I'm also not dropping the qualifier altogether with a using-directive, because the fully qualified name makes clear which objects are test doubles.

The spots that are easy to miss are the enumerators. In `AnErrorOrANullTableThrows516AndReleasesOnlyWhatWasAcquired`, the range-for iterates over a braced list of `fake::BasicSuite::Answer::...` values, so `auto` deduces the element type from those qualified names. Both entries have to change together or deduction breaks. `AFailedAcquisitionIsAskedAgainOnTheNextUse` passes `Answer::ErrorAndNull` and then `Answer::Table` as arguments to `answer`, so those need the new qualifier too. The local helpers `accessors()`, `thrownBy` and the `Accessor` struct carry no namespace here and stay as they are. The test `AMissingBasicSuiteThrowsTheMissingSuiteError` doesn't appear to construct the double at all, though I should confirm that while editing.

Beyond this file, the header that declares the double needs its namespace changed. Any other test that still writes `fake::` also has to be updated, or the build breaks elsewhere. I'll search the test tree for remaining `fake::` references, and for an include path that may have moved with the helper. If the double's member names changed in the same move, these calls would need adjusting as well. As far as I can tell they are meant to stay the same.

No new test is called for, since the handler's behaviour is unchanged. The existing assertions already pin what matters. Each accessor acquires its suite once and releases it once under the same name and version. A handler asked for nothing makes zero acquire and release calls. An error or null table throws and releases only what was acquired. A failed acquisition is retried on the next use. `ReleaseSuite` is not repeated by the destructor, and a double `ReleaseAllSuites` releases each suite once. What this update must show is that all of these still compile and pass unmodified against the relocated double, with identical counts.